The procedures are moving from driving a window (messages, indicator colour, progress bars, hourglass, enabling controls, pumping) to reporting what happens as events. The test bench still records them as calls on that old view, so it no longer fits and its log describes widgets, not what the procedure did. The bench should record each event in one short readable line, followed by the status message that event puts on screen. When the link cannot be opened, the failure reason should also be logged. Tests can then check behaviour and the user-visible messages together.

Today the bench's recorder implements the view interface. Each widget call becomes a log line: "msg N" with its suffix, "indicator red/yellow", "busy N", "max"/"pos" for the program or verify bar (named through a small helper that only knows those two bars), "hourglass", "window", "upgrade", "device", "filever", "tone" and "pump". The harness builds its environment from that view. Its link opener takes only the settings. When it is told to fail, it logs "open failed" and returns null.

The procedures now report through an events interface instead: started, link opened or not opened (with a reason), handshake failed, device not found or found, model matched or mismatched, image loaded or not, phase started, blocks begin, block done, phase ended, run sent, run wait, tone started and finished. The view is gone, so the recorder has to become an implementation of these events, and the harness has to pass it in where the view went. Phases are no longer just two progress bars. Procedures, phases, phase failures and outcomes each need a readable name, so I write one small overloaded name function per enum, with a switch and a "?" fallback after it for values outside the listed cases.

Tests still care about the numbered messages, and these no longer come from the procedures directly. I could hard-code event-to-message mapping in the recorder, but the status line class already does that mapping for the front ends. So the recorder holds a status line, feeds each relevant event through it, and logs "msg N" only when the status line returns a status. That way tests check the same mapping the users see, rather than a copy that could drift. The message entry goes right after the event entry, so the log shows which event put the message there. I'm making the message formatting a free helper with a default empty suffix so tests can build expected entries the same way.

The phase-ended entry needs care. For a successful phase it should be short, like "end program ok". For a failure it adds the block, the number of tries and how many blocks were done, so a test can tell "data differs at block 2" apart from a lost link. I also keep every phase end in a public list and the last finish in a member, so tests can check structured fields without parsing strings. Handshake-failed and device-not-found take the last try's details, but for now the log records only the attempt number, or nothing beyond the event name.

The opener signature changes to take an out-parameter for the reason. The failing branch sets it to "No such device", so the event logs "link not opened No such device" after the existing "open failed" line. The header comment describing the log vocabulary has to be rewritten to match, and it needs the optional and status-line includes. The benchmark's own recorder in the bench code needs the same move to events, keeping its Touch hook first in each event; it drops the indicator query because there is no indicator any more.

Tests should pin down the order of entries for a full upgrade: start, link opened, device, model matched and its message, image loaded, each phase start with its message, blocks and block lines, the end lines, run sent and run wait, tone, and "finish done". They should also cover a verify mismatch with its block, tries and done counts, and a failed open with its reason and message.